The detachable T-bar's grip, and the wheels of the fixed T-bar lift, show only their meshes' plain colours. The rest of the lift wears the shared atlas texture. The detachable grip should wear that atlas too, so the carriers match the lift's look, while the fixed grip keeps its plain colour.

Right now createTBar loads the grip and pole meshes, scales and places the grip, and turns lighting off, but it never gives the grip a texture. Both T-bar kinds go through the same function, and only the detachable one (VEHICULE_PERCHE_DEBRAYABLE) should get the atlas. So I'll pass a bool into createTBar instead of writing a second function. When the bool is set, it puts media/texture-pylone.png on a SMaterial member, materialVehicule, and copies that material into slot 0. I'll only do that when getMaterialCount() is above zero, so a mesh with no material slots doesn't break anything. Lighting is still switched off afterwards, so the copied material doesn't bring lighting back on.

Laying a texture over a plain mesh means its UVs start to matter. So in the mesh generator, NO_UV has to point at the centre of the atlas's white tile rather than a zero rect; then the mesh's own colour still shows through. CTKFixe also binds the atlas to its wheel materials. A test should check that the detachable grip's slot 0 carries the atlas texture, and that the fixed grip does not.